The archive grids now show their column headings in a real horizontal header above the scrolled rows, not in a first data row. The text-fit check that looks for clipped text in grids only inspects cells, so a heading cut off by a narrow section or a header that is too short goes unnoticed. The check should catch clipped headings too.

CheckGrid currently walks the rows and columns of a QTableWidget and reports any cell whose text does not fit. It also compares against a bold copy of the grid font. Headings used to sit in row 0 and were checked that way. That row is now hidden, and the text lives in horizontalHeaderItem, drawn by the header view in its own bold font. The cell loop therefore no longer measures the headings a user actually sees. I will add a pass over the horizontal header before the cell loop. It skips the pass when the header is hidden, and it skips hidden or zero-width sections such as the narrow marker column. It also skips sections with empty text.

For each remaining heading I take the text from the model's headerData, because that is what paintSection draws. I measure it with the header's own QFontMetrics rather than the grid font, and allow the same four pixels of padding as the cells. Width is checked against sectionSize and height against the header's height. The report is attached to the header widget, with " heading N" added to the text so it stays apart from cell misfits. A test should cover a heading wider than its section, a header shorter than its font, and a hidden header that produces no misfit.